The `compare` command can be pointed at the same file for its input listing and its `-o` output table, for example `run.csv` for both. When the table's target path is the listing it reads values from, the command should refuse with an error and leave the listing untouched, so user data is never overwritten.

The existing test CompareRefusesBeforeAnythingIsWritten already checks that compare fails early and leaves an earlier `t.csv` with its original bytes. It also checks that malformed options such as a `.txt` output, a bad `--item`, or a missing `--variable` or `--item` are rejected. None of this covers the case where the `-o` path is the listing itself. Because the listing here is named `run.csv`, it looks like a valid table target and gets past the extension check, so the command would likely overwrite its own input. The refusal has to happen before any file is opened for writing. The check probably belongs where compare validates its output path, comparing it against the listing path. It should apply whether or not the listing is the first input.

The test copies the listing to `run.csv` and runs compare with that file both as the listing and as `-o`, with a valid `--variable Displacements --item 1`. It expects exit status 1 and an error containing "is the listing the values are read from". It also expects `run.csv` to still match the original listing byte for byte. I put this next to the other refuse-before-writing cases.